Today insideEach() builds the query box for the faces left in place itself: it widens the points' span by the margin and stretches it to +x infinity, or uses an unbounded box when a point is not finite. visitLeftFaces() should own that derivation, so the pass states its own reach and callers cannot hand it a box that is wrong.

At the moment insideEach() sets up a GmBox called reach before it calls visitLeftFaces(reach, margin, visit). If spanKnown holds, reach is span.widened(margin) with max.x set to HUGE_VAL, because the rays run toward +x. If it does not hold, reach covers all of space. visitLeftFaces already receives margin, yet the step that turns the span into a reach is outside it. So the real contract, which is "faces that some ray from these points may meet", lives only in the caller. I want visitLeftFaces to take the span itself, as a const GmBox pointer, with null meaning that not every point is finite. The function then builds reach internally and passes it to forLeftFaces.

I choose a nullable pointer over a separate bool because the span is only meaningful when it is known. The null case and the span-based case have to produce exactly the boxes the old code produced. The header comment changes to match. Any test should confirm that inside/outside results for points, including non-finite ones, stay the same.